The Windows version lookup logs errors by repeating the function names "RtlGetVersion" and "GetVersionExW" as string literals that are separate from the names used to load those functions. If a load name changes, the log messages can silently disagree with it. The error messages should always report the exact name of the function that was looked up.

Today initWithRtlGetVersion and initWithGetVersionEx each build a DllFunction from a DLL and a function-name string. Their LOG_ERROR calls then restate the same names as separate literals ("RtlGetVersion" followed by " is not available" or "() failed: ", and "GetVersionExW" followed by " is not available"). That duplication is the problem: renaming the looked-up symbol, for example switching between the A and W variants, would leave the logs naming the wrong function. The odd split-literal formatting also hints that these strings are pasted in rather than derived.

I want the logged name to come from the DllFunction object itself through a name() accessor. That makes the lookup string the single source of truth. If DllFunction does not yet keep its name, it has to store it and expose it. Any later failure messages in initWithGetVersionEx should probably be switched the same way. A test should check that name() returns exactly the string passed at construction, including when the function is unavailable under Binding::Lenient, since that is the path that logs it.